INDIRECT's A1-style argument and the VLOOKUP/HLOOKUP approximate-match argument each read a logical flag by their own rules. They disagree on values that are neither numbers, booleans nor texts: the lookups silently treat these as TRUE. Flags should be read consistently across functions, and such values should give #VALUE!.

Today `flag_value` in the INDIRECT code and `approximate_flag` in the lookup code each switch on the value kind. Both read Empty, integers and numbers by whether they are non-zero, and booleans as they are. For text, INDIRECT accepts boolean text through `is_boolean_text`/`to_boolean` and also numeric text through `text_to_number`. The lookups compare case-insensitively against `literal_names()` and set #VALUE! for any other text. The real divergence is the default branch: the lookups return true for any other kind, where INDIRECT returns none. The TRUE/FALSE text checks are probably equivalent, but I should confirm that `is_boolean_text` matches `literal_names()` in every case.

I'll add one shared helper next to `dereference_single`, declared in the shared functions header with a doc comment. It takes a parameter that controls whether numeric text counts. INDIRECT passes true and keeps its behaviour. `approximate_flag` passes false, sets #VALUE! whenever the result is none, and so loses its permissive default. Tests should pin these cases:
- a lookup with text "1" as the flag still gives #VALUE!
- INDIRECT with "0" still selects R1C1
- a lookup flag of some other kind (for example an array) now gives #VALUE! rather than approximate matching.